The Windows and Qt front ends of orvex each carry their own copy of the command-line option handling: the usage line, the help text, the version printout and the refusal of unknown options. The two copies have already drifted apart. Only the Qt one mentions Qt's own options, and only the Windows one reattaches to the parent console before printing. Any change to --help, -h or --version text now has to be made twice. I want one shared place for this behaviour, so both programs print the same help and version and refuse unknown options the same way, while each keeps its platform-specific needs.

In the Windows entry point, RunOptions walks argv from index 1. On --help, -h or --version it calls UseParentConsole and then the matching printer. Any other word starting with '-' gets "orvex: unknown option" plus the usage on stderr and exit status 2. It refuses such words since an address never starts with '-' and a stray option would otherwise be saved as the address, and otherwise returns -1 to let startup continue. The Qt entry point has a near-identical copy with a refuseUnknown flag. It runs once before QApplication with refuseUnknown false, and again afterwards with true, once Qt has stripped its own options. Its help text adds a line about Qt's options, and it has no console step.

I'm moving this into a shared ProgramOptions unit with a single RunProgramOptions. The differences stay as parameters rather than separate copies. One parameter is whether unknown options are refused. Another is an optional extra help line: the Qt side passes its kQtOptions sentence and Windows passes nullptr. The last is an optional hook called before any output: Windows passes UseParentConsole and Qt passes nullptr. Windows always refuses unknown options, as it does now. This file then no longer needs <cstring>, and it includes ProgramOptions.h instead of OrvexVersion.h, since the version string moves into the shared unit. The Qt file still uses OrvexVersion.h for the app id.

The shared function has to call the hook on both the known-option path and the unknown-option path, so the Windows error message still reaches a console. A null extra line and a null hook must be skipped. Tests should pin down the exit codes: 0 for help and version, 2 for an unknown dash word when refusing, and -1 when not refusing or when no option is given. They should also check the exact help text with and without the Qt line, and that the hook fires before output.